The source-search test that weighs a line's sense against the word tables inserts its 论语 poem row in the wrong text encoding, so the row the search sees does not match the expected text. The poem should be stored GBK-encoded, and a failed insert should be reported clearly.

In WeighsTheSenseOfTheLineAndTheTablesWords, the ND_全唐诗 row for 学而 is one of the literal statements in the for loop, next to the ND_诗集 and ND_双字词 inserts. The store probably expects GBK text, and this poem row is the one the search reads and scores the line's sense from. If it goes in as raw UTF-8, the stored text will not match the word-table entries like 秋静 and 安宁, or the 雅宁 girl's-name case. A failure then shows up later as a wrong result and not at the insert.

I will pull the poem into its own std::string and build the insert around it. I will pass the whole statement, table name included, through utf8ToGbk, and wrap store.exec in ASSERT_TRUE that streams error.engineText. That way a rejected insert stops the test and shows the engine's message. I am doing this for the poem row only, and the remaining loop inserts stay as they are. I still need to check how the loop runs its statements and whether they need the same conversion. The test should confirm that the poem insert succeeds and that the search then weighs the line's words and yields 雅宁 as a girl's name.